The chase theme is only 32 bars long, so it loops roughly every minute and soon gets tiresome. It should become a full piece of about three minutes, still made of whole sixteen-bar sections with every part playing. The generated music files and their tests should expect that length.

Today ComposeChaseTheme builds 32 bars in two sixteen-bar sections: the stated and answered theme, then a lifted middle with pad and arpeggio. The test only checks that bars is a multiple of 16, that the score lasts at least 45 seconds at kSamplesPerStep and 44100 Hz, and that every part is present. I am growing the tune to 96 bars in six sections: theme, lift, a quiet night watch, theme in harmony, driving chase, and the lift again. It still ends on the dominant so the loop flows back into the top. The header comment needs to describe this new form.

A lower bound alone would pass a bloated score, so I am pinning the length to between 150 and 240 seconds, which fits "about three minutes". The check that bars is a multiple of 16 stays, and so does the check that every part is non-empty. The expected ranges for music1 through music3 in the asset test move to the same 150 to 240 second window.